Several trivial one-statement methods in the Layer and LayerColor implementation are spread over three lines each. This is inconsistent with a compact single-line style for short bodies and makes the file noisier to read. They should be collapsed, with no change in behaviour.

Right now Layer::create, LayerColor::create() and LayerColor::init each wrap a single return statement in a three-line body. The two create methods just return createWithInit for their own type, and init forwards to initWithColor with a fully transparent black Color4B(0, 0, 0, 0). Nothing is wrong functionally; the need is purely formatting, probably to match a formatter rule that allows short functions on one line. I keep each body identical and only join it onto the signature line. I leave the longer functions alone, such as LayerColor::create(const Color4B&), the overload that also takes a width and height, and initWithColor, because their bodies have several statements.

There are no edge cases, since the tokens stay the same. Other files may get the same reflow if a formatter runs across the project, which is worth a look. No new test is needed. Existing tests should still pass, and a build is enough to confirm nothing changed.